The inductance solver handles nearby filaments well only when their boxes are parallel, with sides along each other's. When two leads meet or pass close at an angle, a filament near one on the other lead loses that treatment and gets a value that can be far off. Bends, crossings and skewed bond wires then give wrong self and mutual inductances. Nearby filaments should be integrated accurately at any angle, distance and aspect ratio, to a relative error near 1e-4. The header should also expose this pair integral so it can be tested and reused.

Today the near-field path goes through ExactPair. It checks that the two filaments' u axes agree to 1 - 1e-9 and that their width and thickness axes match, either directly or swapped. It then calls BoxPairIntegral through BoxPairCache, which keys on the sizes and offset rounded to 1e-9 mm. Any other orientation returns NaN, and the caller probably falls back to the centre-point sum, which the header itself calls far off for neighbours. The header's promise that close filaments "are integrated exactly as such boxes" only holds for parallel boxes. The gap is the non-parallel case, not the closed form.

I'll add a general box pair integral. I don't want to patch ExactPair with more orientation cases, because arbitrary angles have no closed form. It takes a CurrentBox with a centre, three orthonormal axes and half sizes, which needs the array header. When the sides line up to rounding, it keeps the closed form. Otherwise it integrates the larger box's potential over the smaller box by adaptive cubature. That cubature halves the piece with the largest error estimate until the estimates sum to 5e-5 of the value. The potential is exact along the longest side and uses a Gauss rule across it, with enough points to keep its error under 1e-5. Too close for such a rule, it uses the box's exact potential. Near pairs should also be taken per cell, every filament pair of two cells, since a cell's filaments tile its box. This likely replaces the regular-grid cache, which assumed repeated parallel offsets.

Mirrored images under a ground plane flip z on the axes and still have to work. Tests should check that the result matches the closed form for aligned boxes, including the swapped width/thickness case. They should check symmetry under swapping a and b, and agreement with brute-force integration at oblique angles, touching and overlapping boxes, and extreme aspect ratios, all within 1e-4. They should also check that inductance converges with refine.